The Preferences test suite has a separate test for the router counters pop-up, next to the test for counted traffic and free hours. Both check the same thing: a choice made in the preferences window is stored where it is later read, and it comes back after a new start. Other controller suites are folding such related checks into single tests with one descriptive comment (persistence, billing cycles). The router counters check should join the traffic and free-hours test in the same way, with nothing it checks dropped, so the suite reads as one story about where preference values live.

At present the suite has RouterCountersChosenAreTheOnesTheSourcesRead. It finds the routerCountersPopUp combo box and expects Sources::routerCounters() to start at Counters::Automatic. It then goes through four titles: "This computer only", "UPnP only", "SNMP only" and "Automatic (SNMP, then UPnP)". For each one it selects the row, emits activated, checks what the sources now read, rebuilds the AppDelegate, and checks that the pop-up shows the same title again. Beside it sits TrafficAndFreeHoursAreKeptForTheHeldNetworkOrTheFieldSaysWhatIsWrong, which covers the internetOnlyCheck and the freeHoursField and ends with both disabled when there is no network.

I am moving the router-counters block to the end of the traffic test rather than writing new assertions. Its steps and messages stay as they are. The test's name becomes TrafficFreeHoursAndRouterCountersAreKeptWhereTheyAreRead, and its leading comment gains one sentence about router counters, so the comment still states everything the test checks. The persistence and billing suites are being merged the same way, so the naming and comment style should match them.

The ordering matters. In the merged test, the router-counters part starts after the preferences window has been shown again with no network. The first check still expects Automatic, so nothing earlier in the test may change the counters setting. As far as I can tell the traffic and free-hours steps never touch it, but that is worth confirming. The loop replaces controller with a fresh AppDelegate and looks up outlets again, so it comes last and later steps never depend on a stale controller. The ASSERT_GE inside the loop now also ends the whole merged test on failure, but since it runs last, no traffic assertion is skipped.

Elsewhere, the UserDefaults include in the shared fixture source is probably no longer needed and can go. I still need to check that nothing in this file or the fixture uses it. The merged test should pin down exactly what the two tests did separately: the per-network traffic and free-hours behaviour, the default of Automatic, each pop-up choice reaching the sources, and each choice showing again after a new start.